At every start the program sets its locale and binds its message catalogue, even though most runs print nothing and answer from plain ASCII. That loading is most of what such a run costs. The setup should wait until the first message, quotation or locale-dependent byte, while output still follows the user's environment.

Today main calls setlocale(LC_ALL, "") and binds and selects the text domain up front. The quoting, failure-reporting, stream-closing and blank-checking code just assumes that setup has happened. Once main no longer does it, each of those places has to set the locale up on first need. Quoting is the key one: MB_CUR_MAX, the choice of quote marks and the decoding of characters all depend on the locale. The syntax-error callers should quote their word before calling gettext, so the quotation sets the locale up for the message too. is_blank can settle the space, the tab, digits, signs and the null byte without the locale.

In this test file I want a test that pins the lazy path for quoting. It starts in the "C" locale with LC_ALL=C.UTF-8 in the environment and clears is_locale_set_up. Quoting "é" must then come back with typographic marks and the character intact, which shows the setup ran inside quote_argument. The setup probably also changes the text domain and the locale for the whole process, so the test has to restore the saved domain, the "C" locale and the previous LC_ALL.